The test that decodes files written by sox covers WAV PCM at 1, 2, 3 and 6 channels only. Quadraphonic (four-channel) WAV files are common and go untested. The test should also check four-channel output at every supported bit depth, so that a regression there would be caught.

Today FilesSoxWritesSoundAsSoxDecodesThem builds its WAV cases from the bit depths 8, 16, 24 and 32 crossed with the channel counts 1, 2, 3 and 6. Four channels is one of the two counts between stereo and 5.1 that are skipped. Whether a file stays a plain PCM WAV or moves to an extensible layout probably depends on channel count and bit depth, which is where decoders tend to slip. Four-channel files may also carry a channel mask that differs from the six-channel one, so the existing cases do not prove that quad decodes correctly.

The cheapest fix is to add 4 to the existing channel loop. That gives four-channel coverage at all four bit depths with no new test structure. The VOC cases stay as they are, since their limits are tied to what sox writes for that format. The test should confirm that each four-channel file decodes to the same samples sox produces. If the decoder rejects or garbles quad files, that needs its own fix, which I still have to check.